The rule file reader is too forgiving, and that is dangerous. A misspelt condition element is silently ignored. A port like "80abc" or "-1" is read the way atoi would read it. A bad address becomes the zero address, a colour with missing parts is filled with zeros, and a rule missing Name or Enabled is skipped and then lost at the next save. A Close or Terminate rule read this loosely can match far more connections than intended and kill the wrong process.

Any rule that does not read exactly should never act. If its element can still be made sense of, it should be kept as written, disabled, and reported by name and line. If its attributes cannot be read, the file should be treated as damaged. Text that is not UTF-8 should also make the file damaged, instead of being quietly altered and saved that way.

Today ReadRule walks every child node of a rule and is lenient about all of them. Unknown elements fall through with no effect. Low16 reads ports and colour parts atoi-style: leading blanks, a sign, digits up to the first other character, wrapped to 16 bits. A failed ParseAddress still sets the condition, present with the zero address. ParseColor fills missing parts with 0. Action texts that match no name are dropped. Proto other than TCP or UDP becomes present with 0, which means any. A missing Name or Enabled returns false, and LoadRules skips the rule. The header says non-UTF-8 text has its broken bytes replaced. Every one of these turns a typo into a broader match, which is the wrong direction for a rule that terminates processes.

I sort failures into two kinds. The attributes are the rule's identity. If they cannot be read whole, the file as a whole becomes damaged, the same way a parse error does: Name or Enabled missing, an attribute other than Id, Name or Enabled, or Enabled neither TRUE nor FALSE in any case. ParseText now runs ReadRule, with a new out-string `unreadable`, over every element of the section after parsing, and calls SetDamaged with the reason. Before parsing, it looks for the first byte that is not well-formed UTF-8, using Utf8SequenceLength, and reports the line by counting newlines up to that byte.

Everything else is a per-rule problem. The first bad child element is recorded as "line N: why" in rule.Problem, and the rule is forced disabled. The element is printed with TiXmlPrinter into KeptXml, so that AppendRule writes it back exactly as the file held it. I chose this over failing the whole file because a single misspelt condition should not cost the user every other rule. I chose it over dropping the rule because that would lose it at the next save. In AppendRule, if KeptXml fails to re-parse, it falls back to normal serialisation. LoadRules collects each problem into ruleProblems_, which is exposed through RuleProblems().

The accepted forms follow what the file writes, with a little tolerance. Ports must be digits only, at most 10 characters, within 0 to 65535, via ExactNumber, which accumulates in 64 bits. Colours must be exactly three comma-separated parts of 0 to 255. Addresses containing '%' are rejected along with ones ParseAddress refuses. State is accepted in any case, and "N/A" is accepted even though StateFromText returns 0 for it. Proto may be empty, meaning any. Bold and CommandWindow take TRUE or FALSE in any case. An Action must name a known action. A child holding elements instead of text is a problem, while comments inside it are ignored. Text split across several text nodes is concatenated rather than only the first being read.

One subtle case: an empty Process is contained in every process name. On a rule with kClose or kTerminate, that is never intended, so it is flagged too. I track only the last Process element for this, because a later value overrides an earlier one.

Tests have to change. The old cases asserting atoi-like ports, wrapped numbers, zero addresses, and skipping rules without Name or Enabled go away. A new case should read every element in the form it is written and confirm it has no Problem and is still enabled. A command-line test should start a victim process on a known port and give watch Terminate rules with misspelt or malformed conditions. It should check that each rule is refused by name and line, and that with --ignore-damaged-rules the victim stays alive.